The tests and the benchmark name the spectrum input file "spec.bin", so the result files they look for are "spec.mat", "spec.err", "spec.exl", "spec.fit" and so on. We want every test and benchmark to use "data.bin" as that input name and to expect the matching "data.*" result files. One shared name makes the suites read the same and keeps a half-renamed fixture from looking for the wrong files.

The fit-recovery helper run_fit writes the spectrum to dir + "/spec.bin" and passes "spec.bin" to qorvane_single_fit_run. It then reads spec.mat and spec.err, and the tests read spec.exl, spec.cor, spec.org, spec.fit, spec.res, spec.nln0 and spec.compact.par. The single-spectrum benchmark uses the same name. I am changing the input name to "data.bin" everywhere. The outputs take their names from the input base name, so every expected output path has to move to "data.*" in the same step. The existence loop over extensions builds its paths from the base name plus the extension, so only the base name changes there. start_verbose.par comes from the parameter file name and stays as it is.

In the CLI test for legacy-mode echo and path length, the second argument is only a placeholder. These cases check the 115-character path limit and the 255-character limits on the second and third arguments, and the placeholder is never opened. In the 115-character case, the comment says the missing parameter file stops the fit. So swapping "spec.bin" for "data.bin" changes none of those checks, and the 8-character name stays far under 255. The tests should still pin the same things: exit code 1 and the exact restriction messages at 116 characters, no restriction at 115 followed by "cannot open starting value file", and every data.* output present and consistent. Other suites may still mention spec.bin, so they need a search.